The evaluation dialogs ("Textauswertung...", "Fehlerauswertung...") offer print buttons, but their prints never reach the teacher. The prints should open in the print preview, on top of the evaluation window, using the current printer and the settings' print font, so the lists can be checked and printed.

The header change is a forward declaration of TForm17 and a new public TForm3 member, auswertungVerbinden, filed with the evaluations in glmain_auswertung.cpp. Today the evaluation window is a single TForm17 owned by LaufbahnApp. Before each use, the helper auswertungsfenster sets its print font from Form10's font at auswertungsDruckPunkte. TForm17 is getting a druckauftrag signal that emits a printing::PrintJob, and its BitBtn1, BitBtn3 and BitBtn2 are getting click handlers. Nothing outside the dialog is listening to that signal yet. I connect it once, right after LaufbahnApp creates Form17, just as vergleichVerbinden already does for Form14. Connecting inside each menu click would stack up duplicate connections on the same window. The slot builds a printing::Druckvorschau from the job, printer() and the evaluation as parent, then calls exec, so the preview opens over the modal dialog rather than behind it.

I also replace auswertungsfenster with druckSchrift(auswertungsDruckPunkte), which removes the fontspec, einstell and settingwidgets includes. The test opens the error evaluation, clicks BitBtn2, and expects a Druckvorschau titled "Anna Beispiel" whose parent is named Form17.